In the journal trust tests, several test cases repeat the same three-step setup: make a service company, reset DataChanged, and open the journal. Each copy can drift from the others, and it hides what the test is about. The setup should be stated once and given a name so every test that needs an empty service journal starts from the same state.

In TestJournalTrust, maximisingOrRestoringKeepsTheCellBeingKeyed and the click/selection test (the one fetching clicks, selectionStart and selectionLength) both open with the same lines. They call makeCompany(company(), run(), CompanyKind::Service), set run().DataChanged to 0, then call openJournal(). Each test then checks the window with QVERIFY(w). Other tests in the file probably repeat this too and need a look. I'll move the sequence into a fixture member that returns the frmTrans*, next to the existing editor() helper. Its comment will say it gives an empty service-company journal with nothing changed.

Clearing DataChanged before openJournal() has to stay in that order. Otherwise a test that later checks whether the journal marked the data dirty would see leftover state from company creation. The helper does not check for null. Callers keep their own QVERIFY(w), because a QVERIFY inside a non-void helper cannot simply return from the test. No behaviour should change, so the existing tests just need to keep passing as they do now.